Windows built from screen descriptions ignore the colour section of TRX.INI. The user's chosen colours for the two kinds of input fields and for backgrounds (pages, grids, scroll areas) are never applied, so these screens always show default colours. A description should be able to say which colour each edit, lookup combo, grid and page takes. Widgets a window builds by hand need the same choice, and those with no colour set keep their own colours.

Today a ScreenControl carries its kind, field, hint, columns, navigator buttons and hints, and a ScreenPage its groups, layout and scroll flag. Nothing says which colour from TRX.INI's "COLOR" section a widget should take, so a recolouring pass cannot tell a first-kind field from a second-kind one or a background from anything else. I plan to add a ColorRole enum (None, Pole1, Pole2, Pozadie), with None as the default on both structs so existing descriptions stay uncoloured. The builder then stamps the role onto the widget as a dynamic property, kColorRoleProperty, whose value is the INI key name from colorRoleName(). A pass like Nastav_farby_formulara can walk a form's children and look keys up by that string, with no need to know the builder's structs. Subclassing or a side table would not reach widgets a window makes by hand. A free setColorRole that hand-built code also calls does.

For None, setColorRole clears the property with an invalid QVariant rather than storing an empty string, so re-marking a widget really removes the role. I mark controls in ScreenBuilder::control, grids in grid, and pages in page, before onControl runs so callbacks see the role. Tests should check that each role's property holds exactly "Pole1", "Pole2" or "Pozadie", that None leaves it unset or cleared, and that built pages and grids carry their roles.